The decoder is told which method to use only by the header's five-character ID, such as "-lh7-". That ID alone cannot separate LHARK's -lh7- from the real one, because LHARK is recognised only by its level-1 header with OS ID ' '. Decoding should work from the method the header actually describes, and the corrupt-stream tests must keep their checks without a mistyped ID going unnoticed.

Right now DecodeMember takes the method as a string, and the corrupt-stream tests pass IDs from their case tables straight into it, such as "-lh5-" and each entry of the random-garbage loop. I am changing DecodeMember to take a Method value, resolved from the ID, level and OS ID through MethodOfHeader, so an LHARK member decodes as Method::Lk7 and not as plain -lh7-. These tests cover stream corruption, not header parsing, so I keep their readable string tables and convert each ID through a test helper, MethodNamed. Where the test names a single method, as in IncompleteTableWithOnlyItsCodesIsAccepted, I use Method::Lh5 directly.

MethodNamed throws std::invalid_argument for an ID the library does not know, not CorruptArchive or UnsupportedMethod. A typo in a case table then escapes the catch blocks and fails the test loudly. It does not pass for a rejected stream or get counted in `rejected`. The tests should still check the exact CorruptArchive message for each broken stream, and that random garbage ends either in a full-length output or a rejection. The other decoder and round-trip tests need the same conversion, and the encoder's local Method struct needs a new name, MethodWindow, so it does not clash with the enum.